The method-2 versus zlib unpacking benchmark times itself with its own loop, unlike the other benchmarks that are moving to Google Benchmark. It cannot be filtered, repeated or reported the standard way, and its packing figure is one wall-clock run. I want each file's zlib unpacking, method-2 unpacking and method-2 packing to be a separately named benchmark that accepts the usual --benchmark_ flags alongside file arguments. The per-file table, the packing speed and the "ratio method2_vs_zlib" line should still follow the report, taken from that same run, so existing tooling keeps working.

Today the program packs each file with compress2 at level 9 and with packMethod2 at level 9, checks both round trips, and times the two decoders with bestSecondsPerRun. That helper warms both up once. It sizes a batch of runs at about 20 ms of thread CPU time from clock_gettime and then alternates the two decoders for 9 rounds, keeping the fastest batch of each. Packing is timed once with steady_clock, so that figure is a single wall-clock sample while the unpack figures are filtered CPU times. None of it can be selected, repeated or reported the way the other benchmarks can.

I will make each file produce three registered benchmarks: unpack_zlib, unpack_method2 and pack_method2, each followed by the file's base name. Google Benchmark takes over the iteration count, the repetitions and the CPU timing. The shared helpers in bench_results.h cover the rest: withDefaultFlags supplies --benchmark_min_time=0.1 and --benchmark_repetitions=3 unless the user overrides them, and a ResultCollector passed to RunSpecifiedBenchmarks keeps the results. The summary then reads cpuSeconds through findResult, which per the header comment is the fastest of the repetitions. That keeps the old "best of several" spirit without my own loop. Packing is slow and only feeds a speed, not the ratio, so I pin it to one repetition. I lose the strict alternation between decoders, which was a guard against drift on a busy machine. Repetitions and CPU time are the accepted replacement.

Argument handling changes order. benchmark::Initialize must run first and strip its own flags, and only the remaining arguments, indices 1 up to count, are file names. With no files left, the built-in corpus applies as before. Each file's data, zlib stream and method-2 stream live in a Sample held by unique_ptr. The lambdas capture a raw pointer, and those pointers must stay valid while the vector grows and until the run ends. Packing and both round-trip checks still happen before anything is timed. A failed round trip still prints "round trip FAILED" and returns 1 before any benchmark runs, and a missing or empty file is still skipped. Inside the timed loops a decoding failure calls SkipWithError, and the collector's errors are printed after the report.

There are edge cases in the summary. If a filter removes either unpack benchmark for some file, I cannot form an honest total. I mark the run incomplete, skip the ratio, and return 1 rather than print a ratio over a partial set. The packing speed is printed only when some pack result exists, so filtering out packing no longer divides by zero. The exit status is nonzero when the collector saw errors. Labels are base names, so two corpus paths with the same file name would probably collide under findResult. The built-in list needs a check for that, and it is worth noting for user-given paths.

Nothing else in this file needs to move. The per-file table keeps its columns and widths, and it now reports MB/s from the collected CPU seconds. setBytes also makes Google Benchmark's own report show bytes per second. The timing helpers and the chrono, ctime, utility and algorithm includes go away, and memory comes in. The bench_results.h helpers are probably already shared with the other benchmarks being converted, but I should confirm their signatures.

A test should pin down that a plain run prints the report, the table, the packing speed and a "ratio method2_vs_zlib" line, and exits 0. Passing a file path together with a --benchmark_ flag should benchmark only that file. A filter that drops one decoder should suppress the ratio and exit 1. A corrupted round trip should still fail before any timing.